Memblock conversions with bitmaps only work for bitmap 0, the screen. Any other bitmap number is reported as missing, even when a bitmap library is loaded that holds those bitmaps. When that library is present, converting a memblock to or from any bitmap in range should work. Without the library, only the screen should work, as it does now.

Right now PassCoreData always wires getBitmap and makeBitmap to the display's GetScreenData and SetScreenData. The memblock side fits that. MakeMemblockFromBitmap passes a getter only for bitmap 0. MakeBitmapFromMemblock rejects any nonzero bitmap with kBitmapMissing. The entry table is gaining a bitmap slot set whose GetData and SetData have the same shape as the image library's, and 0 in them means the screen. So if both are present, they can stand in for the screen links completely and also cover the other numbers.

I will record in Links whether the library answers, and require both pointers before trusting it. Otherwise I fall back to the screen functions, so the case with no library behaves as before. A separate screen link alongside the library link is unnecessary, because the library handles 0 itself. The memblock functions have to check the new flag before accepting nonzero bitmaps.

Tests should cover these cases:
- With the library, a round trip through a nonzero bitmap works.
- Without it, bitmap 0 still works and other numbers report missing.
- A library that fills only one of GetData or SetData falls back to the screen.